The constant for the number of column slots in the drug-search index has a generic name that doesn't say which slots it counts. It is being given a clearer, column-specific name. The search-column tests must keep building and checking exactly what they check today.

The test NamesGatheredBeforeARecordIsWrittenFollowTheRecord uses kSlots in two places. One is the case "written after every slot was gathered", which gathers kSlots + 1 slots, every slot from 0 to kSlots, before writing at slot 5. The other is the loop that runs slot from 0 up to and including kSlots. For each slot it compares TradeName and Folded(Field::TradeName, slot) between the gathered table and a freshly built one. The constant is defined outside this test and is probably being renamed to kColumnSlots where it lives. Once that happens, this file won't compile until it uses the new name too.

I'd rather switch the test to the new name than keep kSlots as an alias. An alias would leave two names for one limit, and the vague one would keep spreading. The value doesn't change, so the test's meaning stays the same. The inclusive <= bound still checks the slot equal to the count, and the +1 case still gathers every slot before the write. I still need to search the rest of the project for other uses of kSlots so none are missed.